The trailing comments on the attribute bit constants in the `attr` namespace are padded further right than the longest declaration in their group needs. They don't match the two-space gap used elsewhere, such as on `kReparsePoint`, so a formatter pass would likely flag them. I want the spacing tidied with no change to any name, value or comment text.

Right now the group from `kReadOnly` through `kDevice` puts its comments in a column a few spaces past where they need to be. The longest declaration there is `kDirectory = 0x10;`. Consistent style would leave two spaces after it and line the other comments up with that. `kReparsePoint = 0x400;` already uses a two-space gap. The uncommented `kTemporary` and `kSparseFile` lines sit between them, so a comment-aligning formatter probably treats the two groups separately. That means the first group can close up without touching `kReparsePoint`.

The fix is whitespace only. I pull the first group's comments left to two spaces past `kDirectory = 0x10;` and keep them aligned with each other. I leave every constant's value, type and comment wording exactly as it is, because the rest of the program tests these bits and must see the same numbers. Nothing else should need to change. There is no behaviour to pin down in a test. A clean build is enough, plus, probably, a formatter check on this file coming back with no diff.